Building the columnar form of a table is slower than it needs to be on large tables. For every key cell, the text coder allocates a fresh string just to check whether it has seen that text already, even though most rows repeat earlier texts. On top of that, the code and value columns keep growing and reallocating as rows stream in. Building should make far fewer allocations while producing exactly the same result.

Today `Coder::Code` looks up `raw_` with `std::string(text)`. That builds a temporary string on every call, including the common case where the text is already in the map and the call returns at once. The map is keyed by `std::string`, so a lookup by `string_view` needs heterogeneous lookup, which an `unordered_map` with default hashing does not allow. The simplest fix that leaves the map type alone is a `scratch_` member string that I `assign` the text into before the `find`. After the first few rows it already has enough capacity, so a hit costs no allocation. The miss path can still build its own strings as it does now.

In `BuildColumnarTable`, every key's `codes` and every value column's `values` grow one element at a time. I'll first run `SELECT count(*)` on the same quoted table and reserve that many slots in each column, then reset the statement before preparing the real query. The count is clamped at zero with `std::max`. If no row comes back, I reserve nothing. The count is only a hint: if the table changes between the two queries, the vectors still grow as normal. So correctness never depends on it. `row` moves out of the loop so the count step can reuse it. The loop resets it through `Step` on each pass, so nothing goes stale.

A test should check that the codes and values are the same as before. It should cover repeated texts, new texts that fall into an existing class, and an empty table, where the count is zero.